The salary sheet for a month proposes to recover advances that were given after that month. Say I open March's sheet after an advance was paid in April. The pending rows already offer that April advance as a loan deduction for March, so a month's pay can be cut for money the person had not yet received. A month's sheet should count only the advances dated up to the last day of that month. Every recovery already booked should still count against them, so that nothing is recovered twice. The slip and the processing checks should be able to ask the same dated question.

Today advanceAccountsStatement builds one UNION ALL read. The first half sums staff_advance amounts per staff name, joined through staff_master. The second half sums loan_deduction from monthly_salary_generation per name. The only filter either half takes is the optional name binding, :n1 and :n2. loadSheet calls advanceAccounts(db) with no notion of the period, so every advance ever recorded counts toward the outstanding figure offered for recovery. That is the cause. The sheet knows the month and year it is building, yet the account read ignores them.

I'll add a date cut-off to the advance side only. The recovery side keeps summing every loan deduction for the name in any month. This asymmetry is deliberate. If I also limited recoveries to the period, a later month's recovery already booked would drop out and the earlier advance would look owed again, so it would be recovered twice. So advanceAccountsStatement gains a second flag, dated. When dated is set, the WHERE clause on the staff_advance half carries "a.advance_date <= :upto", joined with AND to the name filter when both apply. I collect the conditions in a list so that zero, one or two of them assemble cleanly. The statement stays a single read, so advances and recoveries are still read together.

To get the cut-off I need the last day of the pay period from a month name and year text. The existing monthDays falls back to 30 for an unreadable year. That is fine for counting days but wrong for a date bound, so I'll write a separate periodEnd. It looks the trimmed month up in monthNames() and parses the trimmed year. It returns the first of the month plus daysInMonth() - 1, or an invalid QDate when either part is unreadable. An invalid date means no cut-off at all, which keeps today's behaviour rather than silently filtering everything out. The bound is inclusive with <=, so an advance on the period's last day counts for that month.

The bound value goes through toStoredDate. It has to compare the way advance dates are stored, probably "yyyy-MM-dd" text, so string comparison orders correctly. That format should be confirmed against how staff_advance rows are written. advanceAccounts switches from a plain exec to runBound so the :upto binding can be passed. readOutstandingAdvance and outstandingAdvancePaise take an optional upTo and pass it through. In the header every new parameter defaults, to false or to QDate(), so existing callers such as the pay slip and the processing check compile and behave unchanged until someone decides to pass the period end there too. Whether those callers should do so needs a look. A processing check that validates a recovery against an undated outstanding figure could allow more than the sheet proposed. loadSheet derives the period from monthNames().value(monthIndex) and the year text, and its header comment should say the figure is outstanding at the month's end.

Edge cases to consider. If monthIndex is out of range, value() returns an empty string, periodEnd comes back invalid, and we fall back to no cut-off. February in leap years gets the right end day from daysInMonth. If the name filter and the date filter are both active, both must hold.

Tests should pin several things down. An advance dated after the month is excluded from that month's sheet but included in a later month's. An advance on the last day is included. A recovery booked in a later month still reduces an earlier-dated advance. Without a date the totals match today's. For the statement text itself, dated alone, oneName alone and both together should each produce a valid WHERE clause.